The VCDIFF decoder handles one window after another on a single core, so large multi-window deltas decode slowly on machines with many cores. Decoding should be able to run several windows at once while writing identical output. The number should be selectable, also from the command line, and the round-trip tests should check that parallel decoding reproduces the target exactly.

Today DeltaDecoder::Decode reads the header, sets up a single address cache, and loops DecodeWindow until the delta is used up. Everything goes through one reader of the source and one set of buffers. I am restructuring this into reusable per-window jobs. Each job gets its own cache and buffers, and, when jobs run at once, its own source reader. A thread count chosen through options decides between the in-order path and a parallel one. The default is one per core, capped, and 32-bit processes are limited to two because every running window maps a source segment. DecodeFile gains an options argument that defaults to DecoderOptions(), so existing callers keep working. The CLI reads ZR_VCDIFF_THREADS and rejects anything outside 1 to the cap.

The round-trip test currently decodes each delta once per LZMA engine. It should run every case with threads 1 and with threads 3. Three is more than some machines have cores, which forces jobs to queue and buffers to be reused. In both runs the output must match the target byte for byte, and failure messages should name the thread count.